Each editor dialog (preset titles, settings, holidays, play log, timetable editor) reports its own closing to the host by sending an identifier constant and a number, such as the preset-titles code with 0, or 1 with a mode value for the timetable editor. So every dialog has to know its own code, and the tests pin those pairs. The dialogs should not need to know their codes. Whoever opens a dialog should learn that it closed. The tests should only check that each dialog closes exactly once, and not at all while it is kept open.

Today the preset-title tests build the dialog with a bare `new CPresetTitleDlg(host)` and then compare `host.closeNotices` against a vector of int pairs. The first test expects exactly `{editors::kPresetTitlesClosed, 0}` after a save the user agreed to. The second expects `closeNotices.size()` to be 3 after three dialogs are opened and closed one after another. The same pattern appears in the settings, holiday and log-view tests. The timetable tests are the oddest case, since they expect `{1, 2}` and `{1, 3}`, numbers that only make sense to whatever reads them on the other end. The pairs mean each dialog carries a close code it has no other reason to know.

I plan to move the knowledge to the opener. The fake host gets a way to take the dialog it was just handed and watch it, plus a plain `closes` counter. Each test wraps its construction in `host.Watched(...)`, including the result of `CTimetableEditDlg::Create`, so the `QPointer` still gets the same object. I could keep the pairs and only rename the constants, but that leaves every dialog coupled to the host's numbering. A count per watched dialog is all the tests actually need. Whether the production dialogs still make their own close call, and how the real main window will watch them, is something I still need to look at and update to match.

Timing matters for the edge cases. The preset test checks `closes == 1` before `DeleteClosedDialogs()` runs, so the count has to go up when the dialog closes, not when deferred deletion destroys it. The log-view test checks only after the posted deferred deletes, which works either way. A close with no question asked must count, and so must Escape and the close button after the user answered No. In the second preset test those paths bring the total to 3. A refused apply or a failed save leaves the dialog visible, and the settings and holiday tests keep checking that `closes` stays 0 there.

The tests should pin three things: exactly one close per dialog, none while it stays open, and the count present before deletion where the test checks it that early. The INI contents and message counts checked around these points are not meant to change. Every other test that builds one of these dialogs needs the same wrapping, or its close would go unseen.